When a round of a prize finishes and the draw continues to the next round, the candidate list is read from the database again and reshuffled every time, even though nothing has changed but the winners just drawn. Continuing should reuse the pool already in memory, minus that round's winners. Also, after a round stops, the list area sometimes keeps its widened layout into the next state. It should always match the current state and round size.

Right now the dsContinue branch of MainButtonClick calls OpenCandidates(m_prizeIndex). That reloads and reshuffles the whole pool for every round. setState only assigns m_state, so the list area changes only where a caller remembers to call applyListArea. OpenTask and MainButtonClick do this. Other state changes don't, and that is how a stopped round's widened list lingers. I'll have setState call m_view.applyListArea with m_current->EachDraw, so every state change re-applies the list area and OpenTask no longer needs its separate call. SelectPrize still has to apply it with the chosen prize's EachDraw, because the round size matters as much as the state does.

For continuing, I'll add ContinueCandidates. It reuses m_pool only when the pool was opened for the same prize under the same filter. I'll record that filter as text in m_poolFilter from poolFilterText: EachWinningOnce, Group_ID, FilterComp and FilterValue. Otherwise it falls back to OpenCandidates. When EachWinningOnce is set, the round's winners (m_items) are taken out before reshuffling. Winner numbers with ASCII letters also force a reread, because the winners table matches them without regard to case and this pool may not know the other-case forms. Tests should cover reuse versus reread when the filter changes or the prize changes, and the list area after stop and continue.